The plot figures always call the time HJD. The time axis reads "HJD − <base> (days)" and method titles read "…: HJD <time>", even when the loaded light curve's times are BJD_TDB or JD_UTC. A printed or exported figure therefore mislabels the time scale of its data. The figure should name the curve's actual scale when it is BJD_TDB or JD_UTC. Heliocentric times, and curves whose scale is unknown or unset, should keep "HJD" as they do now.

Today TimeAxisTitle(const Store&) hard-codes "HJD − " in front of the whole-day HjdBase. MethodFigureTitle hard-codes ": HJD " before the time. Neither function knows the curve's scale. The importer names scales "BJD_TDB", "JD_UTC", "HJD_UTC" or "unknown", so I want one place that turns such a name into the label. BJD_TDB and JD_UTC go through unchanged. Everything else becomes "HJD": heliocentric scales, "unknown", and an empty string, since the original reader's files are HJD. Both title functions call that helper, so the axis and the title cannot disagree. Each takes the scale as a std::string_view that defaults to empty, so existing callers keep producing "HJD" exactly as before. That is why I pass a plain string instead of extending Store; the scale belongs to the loaded curve, not to the method state.

PlotForm then has to supply the scale. It needs to hold the curve's name and scale, set when a curve loads, and pass them to both calls. It also keeps the curve's own file name, because a report saved later renames the store's file; the store's name stays the fallback when no name is set. Where SetLightCurve gets called from still needs a look. A test should pin every case for both functions: BJD_TDB, JD_UTC, HJD_UTC, unknown, and empty.